The parameter table window has no accessible name of its own, unlike other dialogs that are now being named. A screen reader meets it as an unnamed window. It should announce a proper name drawn from the application's text table, consistent with the other windows.

Right now the ParameterTableDialog constructor sets an object name and a visible title. That title is built from the settings' window title, a separator, and the FRAME_TEXT entry. Nothing gives assistive technology a name for the window. The compare and file-view dialogs are getting the same treatment, each through a call to nameWindow from session/ui/WindowNameQt.h with a text id, so I'm including that header and calling it once the title is set. Setting an accessible name by hand in each dialog would spread the same logic around.

This dialog gets the literal id 33106 rather than FRAME_TEXT, which is what CompareDialog passes. Probably the spoken name should come from a different text-table entry than the visible frame text. I still need to confirm that 33106 exists in the text table and reads well. A test should pin the window's accessible name after construction, before the window is shown.